The ARC family code for ADRG and ADRI still mixes the two products in awkward ways. Each source file keeps its own private notion of "which product". The coverage builder carries its own text-copy and list-line helpers, even though the core library now does those jobs. The ADRG header also declares ADRI's set type and entry points. I want the shared coverage building to be a family function that takes the product explicitly. ADRI's names should live with ADRI, and the generic text work should go through the core. Coverage trees and selection lists must come out exactly as before.

Today this file builds the CDROM coverage tree (rectangles, sources, images) from a filled header set. It does this through one internal `build_cdrom(cd, set, product)`, where `product` comes from an enum `arc_product { ADRG, ADRI }` declared privately in the anonymous namespace. The quality-file reader declares the same enum privately too. Two thin wrappers sit on top: `adrg_build_cdrom` takes an `adrg_set` and `adri_build_cdrom` takes an `adri_set`. Names are copied with `arc_copy_text`, and selection rows are formatted with `arc_line`. Both of these duplicate what the core text module provides.

The header is being reorganised. The family's readers work on `arc_set` and take an `arc_product`. That enum is now public, `int16_t`-based, with `ARC_ADRG = 0` and `ARC_ADRI = 1`, and is also needed by `arc_read_headers`. `adri_set` leaves this header for `adri/adri.h`. So this file can no longer name `adri_set`, and its private enum would clash with the public one. The fix follows from that. I drop the local enum and switch the two product tests in `build_cdrom` and `fill_rectangle` to `ARC_ADRI`. I expose one family entry, `arc_build_cdrom(cd, arc_set*, product)`, and keep `adrg_build_cdrom` as an ADRG wrapper, because `adrg_set` is still declared here. The ADRI wrapper probably moves next to `adri_set` and calls the family function with `ARC_ADRI`. That still needs a look so its callers keep linking.

I could keep both product wrappers here by including the ADRI header. That would make the shared family code depend on one of its products, which is backwards. Every product-specific difference already flows through the single `product` argument, so a public function with that argument is the smallest surface that serves both.

For the text helpers, I include `core/text.h` and use `text_copy_cut` for the fixed-size name fields: image name, source PRT/URF/EDN/DCD/PCO, rectangle name and disc name. I use `text_list_addf` for the DR and legend selection rows. Before switching, I need to confirm that `text_copy_cut` keeps `arc_copy_text`'s behaviour. Given a destination size, it should truncate and always terminate, so that overlong ISO 8211 fields such as `fdr.NAM` or `r1.URF` still fit. `text_list_addf` must also format printf-style into the same list type that `text_list_free` releases. The row formats themselves, including "DR #%d %0.lf to %0.lf and %0.lf to %0.lf" and "%s/%s/%s", stay as they are, so the menus and the answers that select them read the same.

The ADRI behaviour has to survive unchanged. `build_cdrom` skips data sets without `gen_r3` but still advances `position`, so rectangle numbers can have gaps. `fill_rectangle` for ADRI sets `g.sou_list` to null and returns before filling sources. Because the public enum gives `ARC_ADRG` the value 0, any code that relied on the old private enum's implicit zero still lines up. All the same, every comparison now uses the named constants.

A test should build from a set with a mix of data sets, some with image records and some without. It should check three things. First, `arc_build_cdrom` with `ARC_ADRI` yields only the ones with image records and keeps their original position numbers. Second, `adrg_build_cdrom` yields every rectangle with sources attached. Third, names longer than the destination buffers come out truncated and terminated. A check on the selection rows for a known rectangle would pin the text formatting across the helper swap.